RTF files from Word lose contextual spacing. This is the "\contextualspace" setting, often part of the "List Paragraph" style, which drops the space between paragraphs of the same style. Today it is dropped on read, so list items open up with gaps. The reader should keep it, whether it comes from a paragraph's own word or from its style. It should hold until "\pard" and survive a save.

The reader already carries per-paragraph flags such as widowControl, outlineLevel and noHyphenation. Each has its own action, such as actionParagraphHyphenation. Each is cleared in actionParagraphDefault when "\pard" resets the paragraph but some attributes are kept. Contextual spacing fits the same pattern. I'll add actionParagraphContextualSpacing, which sets the paragraph style's contextualSpacing when the value is nonzero. I'll also clear the flag alongside the others in actionParagraphDefault, so it lasts until "\pard" and no longer. The control word probably needs an entry in the keyword table that points at this action; I still need to check that. Styles matter too. formattingWords lists the words a stylesheet entry can carry, so "contextualspace" goes there. That word is 15 characters, longer than the current kLongestFormattingWord of 12, so the limit rises to 15. Otherwise the word is probably cut off or never matched.

Other code has to change with it. The writer resets the flag at "\pard" and in style output, and the paragraph style hash has to include it. The test should read a stylesheet with a contextual List Paragraph style. It should cover a paragraph with its own word, a following paragraph and an empty one before "\pard", and a plain paragraph that is contextual. It should then check each flag when read and after saving twice.